The progress line on stderr misbehaves on real consoles. It is sized in bytes, not in columns, so the kanji unit and long source paths make it longer than the terminal. It then wraps, and every redraw leaves stray lines behind. The percentage is rounded, so it can show 100% before the run ends. It also shows 100% when the total is simply unknown. Large counts are hard to read without digit grouping. I want a line that always fits the terminal width and shows an honest share done. It should appear as soon as anything has been read.

Today `Draw` formats the line with `snprintf` into a 160-byte buffer. It takes the byte count `n` as the line's width, appends the current source name whole, and pads with spaces up to `drawnWidth_`. The width is counted in bytes, so a kanji unit such as " 件" is measured wrongly. Nothing checks the terminal's column count either. A long source path or a narrow console therefore pushes the line past the edge. Once it wraps, the next "\r" returns only to the start of the last physical row, and the frames pile up. `%.0f` rounds, so 99.6% prints as 100%. When `maximum_` is 1 or less and the source is not streamed, `fraction` is simply 1.0, which claims the run is finished when the share is really unknown.

I will split the work into two const helpers. `ShareDone` returns 0 to 1, or a negative number when the share is not known. It takes the current source's share from bytes when `sourceExpected_` is set, otherwise from `position_` against `maximum_ - 1`. When `totalBytes_` is known, it folds that share into `bytesBefore_` plus the current source's size over the total. This way the share never falls back at the start of a source, and it applies to a single sized source too, not only to several. `ProgressLine` builds the text and measures it with `DisplayWidth` under `kPlatformTextRules`. It fits the text to one column less than `TerminalColumns(stderr)`, because some consoles wrap as soon as the last column is written. Putting the text building in a pure function of columns and seconds makes it testable without a terminal.

I could try to widen the buffer or trim the path by bytes. That would still miscount double-width characters, and it could cut a multibyte character in half. So I will use the existing text helpers. `FitStart` trims the status part when even that is too wide. `FitMiddle` keeps both ends of the path in whatever room is left, and the path is added only if at least one column remains after the separating space. Counts go through `GroupDigits`, clamped at zero. The percentage uses `floor`, so it reaches 100% only at the end, and it is left out entirely when `ShareDone` is negative. The rate is now always records over seconds via `RecordsDone`, with a localized " 件/秒" in place of "/s".

The padding and line-open bookkeeping move out of this file. `DrawProgressLine` takes the text and its width, and `HideProgress` just calls `ClearProgressLine`. So `drawnWidth_` and the `Signals.h` include go. I still need to check that those console functions pad over a longer previous frame and mark the line open before writing. Both duties now live there instead of here.

Frame timing changes too. `Draw` returns early while nothing has been read, counting records, `sourceDone_` and `bytesBefore_`, so no "0 件" frame flashes up. A `drawn_` flag lets the first real frame bypass the redraw interval. Building strings can throw `bad_alloc`. A lost frame should not fail a conversion, so I catch it in `Draw`, and the next step tries again. The header comment for the class and the members `ProgressLine`, `ShareDone` and `drawn_` need declaring.

Tests should pin down several things. A line must never exceed columns − 1 in display width, with kanji counted as two, including with a long path and a narrow width such as 20. Columns of 0 must mean no limit. The percentage must stay below 100 until the work is complete. An unknown share must omit the parenthesis. The share over several sources must not decrease when a new source begins. Grouped counts must appear, and the "k/n" source index only with several sources.